The test suites each carry their own helpers for temporary folders and for running child processes. The kit tests use one set, the engine and media tests use another, and some files hand-roll mkdtemp or posix_spawn. We want a single shared set of test helpers, so that the tests stay consistent and are easier to maintain.

This escape test relies on kit-only support. It calls KitRun to pipe an escaped argument through `/bin/sh -c printf %s` and reads the result from `run.output`. It uses KitTempDir for the directory where a hostile name would leave its `pwned` marker. The engine tests have a separate runner whose result already has `out`/`err`. Other files create and remove temp folders by hand. Keeping these parallel copies means every fix has to be made several times. I'm moving everything onto the common TestFiles and ToolRun headers, and not promoting the Kit helpers, because the engine and media tests would otherwise have to depend on kit code.

The change in this file is mechanical. KitRun becomes RunProcess, KitRunResult becomes ToolRunResult, the field `output` becomes `out`, and KitTempDir becomes TestTempDir. That rename of the output field is the one to watch. ThroughShell must still return stdout only, with `status` still checked against 0. Both tests here should keep checking the same things: the shell rebuilds each name exactly from its escaped form, and the `pwned` marker never appears. The kit-tool, UrlProps and engine tests are moved over the same way.